The message box skin is painted at one fixed size, 320 by 140. Every coordinate is hard-wired to that size: the gradient, the title strip, the brass lines, the centred "QuelVorn" title, the right rivet, the relief and the dark bottom and right edges. Messages that need a different box, such as the new friend-over-network dialogs with text entry, cannot get a matching background. The wanted outcome is a message skin that can be drawn at whatever width and height the caller asks for. At 320 by 140 it should look the same as it does today.

Today `message()` builds a `Toile` of 320×140, and each placement inside it is a literal tied to that size. The background gradient divides y by 139. The strip and the brass and shadow lines span 320 columns. The title is centred at x 160 and the second rivet sits at x 310. The relief covers 320×140, and the dark border lines are drawn at row 139 and column 319. A box of any other size would come out wrong: it would be partly unpainted or clipped, with an off-centre title and a misplaced border.

I will make the function take `w` and `h` and express every one of those literals in terms of them. The gradient divisor becomes h − 1 and the title centre becomes w / 2. The second rivet goes at w − 10 and the relief covers the full size. The borders go at h − 1 and w − 1. I keep float copies `fw`/`fh` for the calls that take floats, and the lambda captures `fh`. The title strip stays 20 rows high, with its 19.0 divisor, because that height does not depend on the box. I prefer parameters to a second hard-coded variant, so that callers pick the size that suits their content.

An edge case: h must be above 1, or the gradient divides by zero. Realistic callers are far larger, so I assume that. The declaration in the header changes to `message(int w, int h)`. Every existing caller must pass its size explicitly, probably 320, 140 for the current box, and each call site still needs a check. A test should check that at 320×140 the pixels match the old output. It should also check that a different size fills every pixel with alpha 1 and places the borders on the last row and column.